Rewriting the application's settings file resets its permissions. The new content is written to a copy beside the file and renamed into place, so a file the user restricted (for example 0600, because it holds the server user and password) comes back with default permissions. The rewritten file should keep the mode it had, whether the full rewrite or the connect-mode write is used.

Today changeWhole builds a temporary copy next to the target with writeFileAtomically, lets the work function edit the copy through IniFile, and then calls std::rename to move it over the target. The copy gets the usual creation mode, so after the rename the target carries that mode and not the one it had before. The fix belongs at the point of replacement. Just before the rename, I apply the existing file's permissions to the copy with keepPermissions(target, temp). If that fails, I treat it the same as a failed rename and throw FileWriteError, so the catch block still removes the temporary file and the old file is left as it was. That is better than a chmod after the rename, which would leave a window with the wrong mode and could not be undone cleanly. The same helper probably covers the atomic XML writer and the backup and status files elsewhere, which keeps the behaviour the same across the codebase.

The test writes a plain file, sets each of 0640, 0600 and 0604, and calls WriteIniFile(1). It checks that the content changed (SYSDIR is /data) and that the mode is unchanged. It then calls WriteConnectMode(2) and checks the mode again, since both paths go through changeWhole.